Reading many rows into a dataset is slow. Each value goes through several per-column calls to the statement: first its type, then its integer, real or text. SQLite rows should be read in one pass per row, with every value typed and ready, so that large fetches cost less.

Today the SQLite statement answers one question per call: columnType, then columnInteger, columnReal or columnText for the same column. The dataset's packing asked the statement each of these in turn for every field. Packing now takes a Cell, so the SQLite statement has to override the new readRow, which fills a run of cells from a first column on. I do it with one sqlite3_column_type switch per column. I reset each cell first so that NULL stays a Null cell with zeroes. Integer and float go straight into their members. Anything else is treated as text, blobs included, wrapped as a QUtf8StringView over sqlite3_column_text and sqlite3_column_bytes. Text must be fetched before bytes so the length matches the converted form.

The view is only valid until the next step or reset, the same as columnText. Callers must consume it before stepping. A test should read a row mixing NULL, integer, real, text and empty text, and compare the result with the single-column accessors. It should also check that an offset `first` reads the right columns.